Mask analysis currently works pixel by pixel on the full 16-bit mask world. The hole-mask step sits outside the analysis entry point, so both render paths must remember to run it first. Classify also changes its output depending on whether Normalise follows. The stages from HoleMask through Normalise should run as one self-contained front end inside the analysis entry point, honour the render's thread count, and write the mask world once when they finish. Every later stage, and the final output, must see exactly the same fill area as before.

Today `runAnalysis` starts at EdgeGaps. Both `analyseBeforeFetching` and `fetchBeforeAnalysing` must call `clearAndCopyAlphaToRedInRedMask` themselves just before calling it. Inside, EdgeGaps and Classify read and write `PF_Pixel16`s in the mask world directly. Classify takes a final flag, `!recode`, that says whether to paint its verdicts. When Normalise runs, `recode_FillAreaInRedMask` gets the fill tags if Classify ran (otherwise a null pointer) and does the painting together with ClearRejected and Normalise in one pass. When it doesn't, `clear_RejectedRegionsInRedMask` may run alone. That coupling is awkward: Classify's output depends on a later stage, and there are two separate post-passes.

What I want is for HoleMask through Normalise to work on compact per-pixel codes rather than whole 16-bit pixels. The codes should live in the mask world's own memory, so no extra buffer is needed, and the real world pixels get written only once, by a single step that applies ClearRejected and Normalise according to their stage switches. With codes, EdgeGaps and the alpha copy can take `s.threads`. Classify needs no paint-or-not flag, because its verdicts stay in the codes until the write. I could keep the alpha copy in the two callers and just swap its target. But `runAnalysis` is the only place that knows the codes view, and both callers already run it right after the copy. Moving the copy in removes the duplication and the chance of forgetting it.

There are edge cases in the write step. It has to handle ClearRejected on with Normalise off, Normalise on, and neither. It must produce pixels for the whole world, not just within the limits, because the old copy cleared the mask first. Probably pixels outside the limits should come out transparent black. Because the codes overlay the world's memory, nothing may read the world as pixels between the copy and the write. GrowShrink and the later stages run only afterwards, which fits. The copy now runs unconditionally inside `runAnalysis`, as it effectively did before through the callers. The fill tags are still filled into `c.fillTags`, and whatever consumes them later needs a look to confirm it doesn't rely on the old painted-by-recode path.

Other code has to follow. `bridge_EdgeGapsInRedMask` and `floodFillHolesRemoveChaffLogInFillTagList` take the codes view and lose or gain parameters. The recode file becomes the single writer of the world. The stage bench needs to know when the red mask holds codes rather than pixels. It also needs its own reference mask, because the reference implementations still work on pixels and can no longer share the world. The old recode and clear entry points probably go away once nothing calls them.

Tests should pin down two things. First, Classify on codes, once written out, matches the reference on red, green and blue, and leaves the same tag count. Second, the render's full path (codes from HoleMask, EdgeGaps and Classify on them, then the world written with ClearRejected and Normalise) gives a world that agrees with the reference stages on every channel within the limits, across gap and hole-size parameters.